The program now uses SQLite for its song and pack library and ships it in its program folder, but the credits screen does not list it. Every bundled library must be credited with its role, author, website and licence, and the licence footer must explain what each licence means. SQLite needs an entry and its public-domain terms need a reference.

Right now creditSections() lists the bundled libraries: libsamplerate, zlib, the GNU C Library and others. Each entry gives a Portuguese role, the name, the authors, a website and a licence label. creditsFooter() then maps each licence label to a page that explains it. The song library repositories now store data in SQLite, and the test that checks every library linked from the program folder is credited will expect an "SQLite" entry for "libsqlite3.". That test fails until the entry exists.

I'll add SQLite next to the other infrastructure libraries, under the role "Banco de músicas e pacotes", credited to D. Richard Hipp with its website. Its licence is not an SPDX-style identifier like the others, so I'll label it "Domínio público". Because that label is new, the footer needs its own line pointing at SQLite's copyright page, and I'll place it before the font licence line. The credits test will confirm the library appears by its exact name "SQLite". Any footer check that every licence label has an explanation should also accept the new label.